The codebase still carries Windows-style geometry types (TSize with cx/cy, TMargins, TPaperInfo, cPrnMan, the DMPAPER constants) alongside Qt. It should move to Qt's own value types throughout, so that sheet drawing and printing code reads as plain Qt and needs no home-grown shims.

In rasterise, the QImage for a PageDrawing is built from drawing.size.cx and drawing.size.cy, and the same fields feed the out-of-memory message. Once the drawing's size becomes a QSize, like the paper geometry in the calibration page and the printer manager, those members no longer exist. So I read width() and height() instead, both for the image dimensions and for the "Not enough memory for an image of %1 × %2 dots" text. The colour-table check that throws when there are more than 256 entries, the fill and the sheet rect stay as they are.

I keep the existing isNull check instead of adding new validation: a zero or negative QSize still gives a null image and the same error. The PageDrawing definition itself has to change its size member to QSize, and every producer of a drawing probably needs a look. A test should pin that a drawing of a given size rasterises to an image of exactly that width and height.